Analysing a very wide picture runs out of memory. The pixel analysis sets aside working space in proportion to the picture's width. A picture of 2^27 x 1 needs about 3.8 GB for that space alone, and under a 2 GiB limit it ends in an uncaught std::bad_alloc. Such dimensions are easy to declare in a small hostile file, so one file can bring the program down. The analysis should use a small, bounded amount of extra memory whatever the width. Its counts and verdicts should stay what they are today, so that results on ordinary pictures do not move.

Today AnalysePixels keeps a set of full-width row buffers. There are two rows of split channel samples (this row and the one above, swapped by y parity), the same samples regrouped by position in each group of four, two rows of pixel visibility, and a pair-visibility row and a group-visibility row. All of them scale with w, and the two-row sample buffer alone is 6·w samples. For a 2^27-wide picture that adds up to gigabytes before a single count is taken. The pixels are already in memory; the extra copies are what breaks.

I will walk each row in fixed pieces of kPiece = 4096 columns and size every buffer to a piece, not a row. I make the piece length a multiple of 4 so that the groups of four used by the RS counts never straddle two pieces. Each group still starts at a column divisible by 4 from the row's start, exactly as before. For a piece the number of groups is the part of [x0, x0+n) that lies below 4·gs, divided by 4, so the trailing partial group at the row's end is still ignored. The quads buffer keeps its channel/position layout, with kQuadStride = kPiece/4 in place of gs.

Horizontal pairs do cross piece boundaries. So the current-row buffer holds one more column than the piece (kCurStride = kPiece+1), and I fill m = min(n+1, w−x0) columns. The piece then counts pairs (x, x+1) for x from 0 to m−2. That gives n pairs per piece except the last, which gives n−1, for w−1 in total as before, with no pair counted twice. The visibility sum added to spa[ch].pairs follows the same range.

For vertical pairs I do not keep the previous row. Doing that would bring back a width-sized buffer. The row above is still there in pixels, so I re-split its n columns for each piece from row − w into an above buffer of kPiece. That costs a second extraction of every row for vertical pairs, which is cheap next to the counting, and it keeps the memory at a few pieces. The y == 0 skip now sits inside the piece loop, so on the first row it just skips the vertical part of every piece, as the old continue did for the whole row. The band check still runs once per row before the pieces. I give the channel split a small lambda because it is now needed for both rows with different strides.

The totals should match the whole-row version because CountRsGroups and CountSpaPairs add into rs[ch] and spa[ch]. Splitting their input into consecutive runs should therefore only change the call count, not the sums. That is probably true from how they are used, but I will check that neither keeps state tied to the start of a call. The int casts of groups and m−1 are safe, since both stay at or below kPiece.

A test should run the analysis in a child process under an address-space limit of only 32 MB above what the child already holds, on a picture of 2^22 x 2. The old buffers would want about 98 MB there. The test should also make the verdict depend on every piece: a smooth sine wave with the low bits of the first half overwritten, expecting kLikelyCarriesData. That way a piece that gets dropped or miscounted fails the test, not just the allocation. Decoders refusing implausible declared sizes is a separate line of defence that is being added alongside this one.